When nobody can click a dialog, the app writes messages to standard error instead, but each place does it differently. Some never flush, some skip escaping unprintable characters, and one hardcodes the name instead of using the app name string. Every such message should be one printable, flushed line with the same app-name prefix.

Today ShowMessage, on the offscreen or minimal Qt platform, prints the app name and PrintableText(text) with fprintf but never flushes stderr. The standard-error message box does flush. The metrics file reporter skips PrintableText. The metrics listen failure also skips PrintableText. TellUser writes a literal "tarnwatch:" prefix rather than LoadString(IDS_APP_NAME). These are copies of one idea that have drifted apart. I add TellOnStandardError(std::string_view) beside PrintableText, which escapes, prefixes and flushes, and route every site through it. Fixing each copy in place would let them drift again.

NobodyCanClick is coming out of the anonymous namespace so other code can ask the same question. That probably needs a declaration in a shared header, which I still have to check. A test should run ShowMessage under the offscreen platform and pin down exactly one line on stderr: app-name prefix, control characters escaped, output present without exit, and no dialog opened.